The resync fuzz target fails on inputs where the library is not at fault. For every kind of damage it requires the search behind damage to return only the stream's true content outside the bytes it marks unknown. The search, though, only reliably finds damage that shows up as the longest run of one repeated byte. Random input bytes, or a short fill beside a longer intact run, can send it elsewhere. The target should hold the search to that promise only where it applies. It should keep its other checks, and runs should stay within their time bounds.

Today the target builds a valid deflate or Deflate64 stream, applies one piece of damage chosen by the mode byte, and calls salvageDeflate on it. When the salvage succeeds, it checks that the length does not exceed the recorded size and that a placed suffix ends exactly at that size. It then walks every byte up to salvage.length. Each byte must be zero where marks flags it unknown and must equal content everywhere else. That last check runs no matter how the stream was damaged. damageStream returns nothing, so the caller has no idea whether the damage was zeros, a repeated fill, a copy of input bytes, or a flipped bit.

That is the source of the false failures. The search behind damage looks for a span of equal bytes and takes it for the damaged region. If the damage is input bytes, there is no such span. If it is a short zero fill while the intact stream has a longer run of some byte elsewhere, the search picks the wrong place. It then decodes from a resync point that is not the real one and can hand back plausible bytes that differ from content. That is allowed behaviour for a heuristic. The fuzzer, however, reports it as "the search handed back a byte that is not the content's".

I want damageStream to report what it did: a small Damage with the start and length of a fill. It returns an empty one for a flipped bit and for input bytes, since neither is a span the search is built to find. A helper then scans the damaged stream for the first of the longest runs of equal bytes. It accepts the case only if that run is at least 8 bytes long and fully covers the damage. The damage end needs clamping with std::min, because at plus length can run past the end of the stream. Checking "first of the longest" matters for ties: if an equal-length run comes earlier, the search may pick it instead. A fill that merges with neighbouring equal bytes just makes the run longer, and the containment test still accepts it. The byte-by-byte comparison then runs only when located is true. I prefer this over dropping the comparison altogether, or over guessing which damage kinds are "easy". It keeps the content guarantee exactly where the search claims it and nowhere else.

The bounds checks on salvage.length and the placed suffix stay unconditional. They hold for any input. The flipped-bit repair check that the content comes back whole is separate, and I leave it alone. The file's header comment needs rewording to state the narrower promise: exact content only for the equal-byte span the search looks for, whole content for a repair, and every run ending within its bounds.

Alongside this, the symbol budgets in the search and in the flip-repair trials come down. kLeastSearchSymbols and kLeastTrialSymbols drop from 1<<18 to 1<<17, and the per-byte allowances drop from 32 to 24. The aim is to keep each fuzz run well within the time limit. I should check that these smaller budgets do not stop the search from finding a located run in the streams the generator produces.

For testing, the target itself is the test. A seed with a long zero fill in a stream that has no longer run should still exercise the full comparison. A seed with input-byte damage, or with a short fill beside a longer natural run, should no longer trip it. Seeds where the damage extends past the stream end should reach the clamped containment check without indexing out of range.